In batch mode, SIGTERM, SIGINT or SIGHUP only get the batch's orderly ending (log of what was done, exit status 128 + signal) once the run itself is underway. A signal that arrives while the command line's inputs are still being read ends the program without that log. The batch should own these signals from the program's first moment, so a script gets the same ending however early it stops the batch. Qt's environment notices should also stay off standard error, where they bury the batch's own messages.

Today main parses the command line into a TCommandLine, picks the offscreen platform for a batch, and starts Qt with only the program name. Nothing catches the end signals at that point. The batch only learns of a signal through the run window's EndSignal, so a signal during input reading or list checking is probably lost. Catching the signals inside TBatchMode would come too late, because the inputs are read before that. The place to do it is main, right after the command line is parsed. It has to be guarded by IsBatchCommandLine so the interactive program keeps its default signal behaviour.

The message handling moves into platform: the batch's local offscreen filter becomes LeaveOutUnseenWindowNotices. Muting Qt's environment notices must happen before QApplication exists, so I call it in main too, for every mode. The include order also gets sorted. A test should raise a signal before the run starts and check that the log is written and the status is 128 plus the signal.